Two editor annoyances. After opening a formatted document and choosing New, typing still comes out in the old document's font and size, not the font and size the toolbar boxes show. Save As on a document that already has a file also ignores that file. It offers the untitled name in the editor folder and the default filter. It should propose the document's own name and folder, with the Text files filter selected when the file is a .txt.

Right now newDocument only calls clear() on the text box. Clearing keeps the current char format and the document's default font, so after a Times 20pt RTF the new document keeps typing in Times 20pt. I'll set the document's default font to what the boxes show and reset the current char format to an empty QTextCharFormat. For that I need a boxesFont() helper in the window. It reads the font box, falling back to the start font if the text isn't a listed family. It reads the size box through the same parsing applyFontSize uses, falling back to the start size. So I'm pulling that parsing out into a shared function.

In saveAs, the request always uses m_state.editorFolder and untitledFileName(). When the document isn't untitled, I'll take the folder and file name from m_document.path instead. If the suffix is "txt" in any case, I'll select the text filter, which is index 2 counted from 1 like the request counts. Picking that filter matters now because the dialog code appends the chosen filter's extension to a name typed without a dot. Tests should pin two things: Save As of plain.TXT proposes "plain.TXT" with filterIndex 2, and typing after New gives Arial 12.